When rows are copied in already sorted order, every key look-up in the block chain still binary-searches the whole block directory. On a table of a few hundred blocks that is about ten first-key comparisons per look-up, even though each look-up lands in the same block as the one before it or in the next one. Most such look-ups end in a refusal, and only some end in an insert that may split a block. Sorted bulk copies should find their block with only a few comparisons. Look-ups out of order must still return correct positions.

Today BlockChain::boundary binary-searches the directory for the last block whose first key comes before the probe. Then it searches within that block. Each look-up pays about log2 of the block count in firstKey comparisons, whatever the previous look-up found. A copy of sorted rows calls lowerBound and upperBound in key order. So the answer is almost always the block the last look-up ended in, or the one after it, and most of the directory search is wasted.

I want to keep the block index of the last look-up as a hint, lastFound_, and a flag, inOrder_, that says whether recent look-ups moved forward by at most one block. When the flag is set, the hint is still below the block count, and that block's first key comes before the probe, I check whether that block or the next one is the last one "before" the probe. The test is that the following block's first key does not come before the probe, or there is no following block. If neither block fits, past stays 0 and the full binary search runs as before. The hint is always checked against the keys, so a stale hint after an insert, split or other change cannot give a wrong answer; it only costs a few extra comparisons. I prefer this to caching a key range per block because it needs no invalidation when blocks split. After every look-up I set inOrder_ again from whether the result moved by zero or one block, and I store the new block in lastFound_, or 0 when the boundary falls before every block.

The edge cases are the last block, where lastFound_ + 1 equals the block count; probes before the first key, where past stays 0 and the position is 0; and a directory that has shrunk below lastFound_. Both new members go in the header next to lastIndex_.

The test writes 3000 even names, then looks up -1 through 6001 in order and inserts some odd ones. It checks both bounds against a sorted model and counts comparisons. The average should fall below six per look-up, where a full search takes about ten. Shuffled and descending passes must still match the model.